In the report's Alarm Events table, a comment that holds one long unbroken word, such as a gateway log reference, does not wrap reliably. It can widen the whole sheet past the page and push the other columns out of shape. The columns should keep the widths the report gives them, and a long word in the Comment column should wrap inside its cell, so the printed report keeps its width whatever operators type into comments.

Today eventRow puts the comment in a left-aligned cell styled with word-wrap:break-word and word-break:break-all. The intent is that a long word breaks inside the cell. The table, though, is laid out automatically from its content, so the longest unbreakable run can still set the column's width. The break-all hint does not reliably override that in the renderer. The column widths handed to list, {28, 86, 100, 52, 48, 78, 92, 82, 96, 0}, then act only as suggestions, and the comment column, whose width is 0 and which presumably takes the rest, grows instead of wrapping.

The real fix is to have the table honour the widths it is given. Once table-layout:fixed is set, the Comment cell's width is decided by the layout and not by its content, and word-wrap:break-word is enough to break a long word. break-all then only adds breaks in ordinary words, so I drop it. list is probably shared with other sections, so I don't want to change its signature or fixed-layout every table. In alarmEventsSection I replace the opening <table class='reportbox'> in the returned HTML with a version carrying the style. This relies on list emitting exactly that tag, which I still need to confirm. If the tag differs, the replace silently does nothing. A table-layout:fixed style is also harmless in the empty "No alarm event." case, if that case still emits the table.

The test fixture should give a comment a single word longer than its column, for example RM_03's event with a gateway log reference. The rendered sheet should stay at its normal width with that comment wrapped inside the Comment cell.